The child chooser and its picture buttons report events through public std::function fields that a single caller assigns. Only one listener can hear "chosen", "back", "changed" or a button gaining focus, and any new listener replaces the old one. These notifications should work the way the rest of the Qt code does: as connectable events that any number of receivers can subscribe to and that are cleaned up with the receiver.

Right now ChildChooser exposes onChosen, onBack and onChanged as std::function members. choose(), reject() and reload() each call them behind a null check. PictureButton has an onFocus callback that focusInEvent calls, and setChildren sets it for each button to record lastFocused_. The App assigns the three chooser callbacks in madeChooser. Only one listener fits in each field, and nothing drops it when its owner goes away. The App is already moving ChildFrame to connect() calls, so I'll match that and not keep a mix.

I'll turn each field into a signal: focused() on PictureButton, and chosen, back and changed on ChildChooser. The data members after them still need to be public, so I have to reopen a public: section below the signals. In choose() the local variable named chosen would shadow the new signal, so I'll rename it to child. setChildren will connect focused to a lambda with this as the context object, and madeChooser will use QObject::connect. The order has to stay the same: accept() or reject() runs before the emit. A test should check that choosing a child emits chosen with that child after the dialog is accepted, that Escape emits back, and that focusing a button updates focused().